The customer check that runs before the collection, payment and statement windows hands back an empty string or a message to show. Every caller has to test that string. This differs from the refusals elsewhere in the services, which are moving to thrown refusals. The check should refuse the same way they do, so callers can rely on the common handling.

Today musteriKontrol returns Mesaj::MusteriSeciniz when the hidden customer number is blank after trimming. It returns Mesaj::MusteriyiDogruSeciniz when musteriler::adiSoyadi finds no name for that number, or finds a name that differs from the one in the field. It returns an empty QString when all is well. The password change and the order marking are switching to throwing Ret, which carries an optional field name. This check should match them, so I make it void and throw Ret with the same two messages. The success path then just returns, and nothing sits between the check and the window opening.

I include services/sonuc.h for Ret and update the header comment to say it throws. Callers that open these windows currently test for an empty string, and they will need a look so they run the check inside the shared error handling. Tests should pin down three things. A blank or whitespace-only number throws MusteriSeciniz. An unknown number, or a name that differs from the field, throws MusteriyiDogruSeciniz. A match returns without throwing.